The main window's command set addresses toolbar buttons by a 1-based number and menu items by their name as a string. A wrong number or a misspelt name still compiles, and the lookup just returns nothing at run time. Each command is carried out elsewhere. Whether a button is usable is a flag set by hand, which can disagree with whether its command exists at all.

I want commands addressed by typed identities the compiler checks. Each menu item's command should live with the command set, and a toolbar button should carry out its menu twin's command. A button whose command does not exist yet should stay disabled on screen without anyone having to say so. Switching a button and its menu twin together should take one step.

Today `CommandSet` does two jobs. It holds the static description of the toolbar and menus: `ToolbarButtonSpec` and `MenuItemSpec`, returned through `toolbarButtons()` and `menuItems()`, with `ButtonCount` fixed at 31. It also owns the run-time actions. Buttons live in `m_buttons` with index 0 unused. `button(int)` returns nullptr for separators and out-of-range numbers, and `item(const QString &)` looks names up in a `QHash` and returns nullptr for unknown ones. On top of the enabled state, `setButtonAvailable` keeps a separate flag that keeps a button disabled on screen. `buttonClicked(int)` hands the raw number to whoever listens.

The weak points are the addressing and the availability flag. A typo in an item name or an off-by-one button number only shows up as a null action at run time. Someone has to remember to set availability, which duplicates the knowledge of whether the command is implemented. The main window is being split into controllers (it now builds controllers and wires commands), so commands need a home that is not the window's own slots.

My plan is to take the static tables out of this class, probably into `viewer/commands.h` next to `ToolbarButton` and `MenuItem` enums, and leave `CommandSet` as the run-time side only. Lookups, enabled state and check values then take the enums. Each item gets a `Handler` (a `std::function<void()>`) through `setHandler`. `hasHandler` replaces the availability flag, so "has a command" and "may show enabled" cannot drift apart. `run` carries out an item's command and does nothing if there is none. A button runs its twin's command, so the button-to-item pairing has to be known. Keeping the string hash and adding named constants would still let raw strings through. Connecting each `QAction` straight to a slot would split a button from its twin and lose the notion of a missing command.

Separators need care. `m_buttons` stays ordered by place on the toolbar with nullptr at separators, while the enum probably names only real buttons, so I need a mapping from enum to place. `showButtonState` must combine the state the windows gave with `hasHandler`. Registering a handler after the state was set has to refresh the display. `buttonEnabled` keeps reporting the given state, not the shown one. The new `setEnabled` switches a button and its twin in one call. Every caller that passes numbers or names must move to the enums, including listeners of the retyped `buttonClicked` and the existing tests.

Tests should pin down several things:
- A button with no handler shows disabled while `buttonEnabled` still reports true.
- Adding the handler makes the button show enabled.
- `run` on an item without a handler is harmless.
- Triggering a button runs its twin's handler.
- `setEnabled` flips both actions.
- `setButtonValue` and `buttonValue` round-trip 0 and 1 on check buttons.